The end-to-end test helper can start another program, but only in the host's network, and it can only wait on standard output. The log-record tests carry their own fork-and-exec child class for runs that need an isolated network, or whose output lands on standard error. That duplicates process handling. The shared helper should be able to run a program in a network namespace of its own when asked, and to wait for text on standard error, so those tests can use it instead.

Today start_program forks, wires the child's standard output and error to pipes, changes into dir_, and execs the program. wait_for polls out() until the text shows up or the deadline passes. The log-record test file has its own child class that does nearly the same fork, chdir and exec, writing output to files instead. It also calls unshare(CLONE_NEWNET) when it needs isolation. Where the system refuses, it drops a "no-namespace" marker file in the directory and goes on in the host's network. I want that behaviour in server_process so the private class can go.

I'll add an own_network parameter to start_program, defaulting to false so existing callers don't change. In the child, after chdir, a failed unshare creates "no-namespace" in dir_ the same way as before, so tests can still check whether isolation really happened and skip or loosen their checks. The order matters. chdir must come first so the marker lands in the test directory, and everything must stay before execv. Only system calls belong in the child after fork.

wait_for gets an on_err flag, default false, that searches err() instead of out(). The header comment needs to explain both flags and the marker file. The stamp regex moves into the header as an inline const so other test files can share it. A test should show that the default wait still sees stdout and on_err sees stderr. It should also show that an own_network run either can't reach the host's loopback or leaves "no-namespace".